A packaged game stores its resources under an 8-hex-digit hash with a ".dat" extension, so the aspect loader cannot work out what each file is. Visuals, DirectX meshes, 3DS meshes, background definitions and packed pictures all end up with the wrong loader, or with none. The engine should recognise such files by their content: binary formats by their first bytes, and text files by the type of the element that names them. It should then send each file to the loader it would get under its real extension. A packed background picture should keep the picture's aspect tag.

Today `load_aspects` picks the loader by `extension_of(path)` and the aspect tag by `aspect_tag(type, path)`. `load_images` also tags with `aspect_tag(type, c.path)`. All of these depend on the file name. For "1A1B2C3D.dat" the extension is just ".dat", so a registered ".x" or ".3ds" loader never matches, and the tag is probably wrong too.

I'll add a helper that returns the extension standing for the file's kind. It applies only when the name is exactly 12 characters and ends in ".dat" (case-insensitive), so ordinary .dat files elsewhere are left alone. It reads up to four bytes with `base::read_file_at`. Fewer than two bytes keeps ".dat". After that it tries each signature in turn. "xof " means ".x". 0x4D 0x4D means ".3ds". "BM" means ".bmp". A leading 0x0A means ".pcx". Otherwise the element type decides: a visual becomes ".v3d" and a background becomes ".g3d". A tag helper builds on this by calling `aspect_tag` with "a" plus that extension. Both `load_images` and `load_aspects` switch to it. Lights still use plain `aspect_tag`, because their path presumably isn't a file to sniff.

The test registers loaders for ".v3d", ".x", ".3ds" and ".g3d", and writes one packed file of each kind plus a packed image. It should check that the four go to their loaders in order, matched by the last 12 characters of the path. It should also check that the picture element's tag is ".pcx". The picture is probably written with a 0x0A header, but I still need to check what `s.image` actually produces.